A list file that holds extra bytes after its last string is read as whole and undamaged today. Such a file should count as damaged. Every string that reads in full should still be kept, so a corrupted or foreign file is noticed and not taken on trust.

Today DecodeKeyList reads the count and then each string. If all of them read, it returns true and never looks at what comes after. A file with trailing junk therefore loads as whole, and LoadKeyListFile never keeps a ".damaged" copy of it. My fix is to make the final result reader.atEnd() rather than plain true. The strings already read stay in out, so the caller still gets everything readable. I prefer this to rejecting the whole list, because LoadKeyListFile's contract is "as much as can be read". The header comment needs the new case added, and logging the damage in LoadKeyListFile goes with it.

The test should start from a valid three-string encoding and add tails of different kinds: a single byte, a large run of zero bytes, and a second full copy of the encoding. For each one, decoding must return false while out still holds exactly 3 entries. The second copy matters because trailing bytes that are themselves valid strings must still count as damage. Streaming the tail size makes it clear which case failed.